The phone recording list has no column for the caller's name. Users see the eight recording columns and the archive's "存档" mark, but they cannot tell at a glance who a number belongs to. A "姓名" column is wanted, placed after the archive mark.

Today PhoneListModel reports the eight recording columns plus one, and that extra column is the archive mark at kMarkColumn. The marks live in a per-row vector, which is cleared in setEntries and kept in step when removeEntry runs. A name column fits the same shape. I need a second per-row vector holding the names, a setter that accepts it only when its size matches the rows, and a dataChanged signal limited to that one column. The out-of-range fallback that archiveMark already uses can become a shared helper, so both lookups return an empty string the same way. The names must also be cleared on reset and erased on removal, or rows will drift out of line with their names.

The column count becomes the name column's index plus one, so it reads 10. shownColumn and headerData have to accept that index too. In the list view test, I will check that there are ten columns, that section 9 is titled "姓名", and that section 8 is still "存档". The model test's column count also moves to 10. Whatever code fills in the names probably still needs a look.